Opening a large map, such as a 4096-wide grid benchmark map, leaves the window frozen after the file has been read. The workspace's cell grid and search-result grid are built on the window's thread, while the busy cursor shows. The heavy per-cell work should happen in the background opening work, along with reading and parsing, so the window stays responsive. The map shown and the single undoable "Open Map" step should stay as they are.

Today ReadForOpening parses on the worker, but MapDocument::showMap then calls MapWorkspace::ApplyLoadedMap(opened.Map) on the GUI thread. That call validates the shape, resizes the map and searched_.Cells row by row, and walks every cell, adding each differing one to the edit. At the largest sizes that per-cell loop and the result grid are the cost. I want the opening outcome to carry the map already made ready: its cells plus a blank result grid, built by a PrepareLoadedMap step run at the end of ReadForOpening and moved out of Parsed.Opened->Map. ApplyLoadedMap then takes that prepared value by move. It keeps the old cells whole in the edit rather than as a per-cell list, and it keeps marks by swapping or copying rows into the blank grid. The const TMapData overload stays and just prepares inline, so other callers keep working.

Edge cases: a collection has no Opened, so Prepared stays unset and showMap prepares the chosen level itself. Cancellation returns no prepared map. Reopening identical cells must record no change. Marks must survive when the new map is narrower or wider. Tests should pin down undo and redo of an opening, mark preservation across size changes, and the rejection of an unprepared map.